When a journal is replayed to rebuild the entry log, corrections, notes and correction undos are handled by a separate hand-written path. That path parses line numbers itself, decides on its own when an undo is still allowed, and swaps in a fresh replay run after every correction. It already duplicates rules the live calculator applies, so the two can drift apart, and a replayed journal could then end differently from the session that wrote it. Replay should treat tape work exactly as the live calculator does and produce the same log and tape.

Today `ReplayIntoLog` walks the records and branches on `kind`. A note clears the pending undo and is skipped. An undo-correction record with nothing to undo fails the whole replay. A correction parses its line from the payload with `RecordedLine`, which refuses non-numbers and lines below 1, maps the line to a log step with `SourceOf`, and records the old correction for undo. It then calls `EntryLog::Replay` and replaces `logged.run` with the run that replay built. Every other record goes through `JournalRun::Run` and is appended to the log. Inside `EntryLog::Replay`, a corrected step is applied with `SelectOption` plus `PasteEntry`, and `PasteEntry` infers a refusal from `RefusalCount`. None of this shares code with the live calculator, where `CalculatorCore` tracks its own correction undo and its own idea of which keys changed something.

The live side is moving to a command runner that turns each input into a `CalcCommand` and returns a `CommandOutcome`, with tape work sent to a `TapeWorkTarget`. `JournalRun` now owns such a runner in replay mode, and its `Run` returns the outcome or nothing if the command was declined. So the replay should stop interpreting tape-work records itself. It should hand every record to the run and supply a `TapeWorkTarget` that applies corrections to the log. I could keep the manual branches and just adapt the return types. That would leave two sets of rules for when a correction is accepted or an undo is still open, which is the duplication I want gone.

I will write a small local `LogReplay` target. `Correct` checks the line against `run_.Lines()`, finds the step with `SourceOf`, saves the old correction, calls `SetCorrection`, reloads, and remembers the pair for undo. It returns an empty string as the decline reason when the line is out of range or has no source step. `Note` does nothing, since the replayed tape holds no notes. `HoldsCorrectionUndo` reports whether a pair is held, and `TakeBackCorrection` restores the saved correction and reloads. After each outcome, anything that is not a `CorrectLine`, the undo key included, drops the pending undo, just as the old loop did. Reloading cannot replace the run any more, because the runner and target hold references to it. Instead I replay the log and call `StartFrom` with the result's lines and state, seeding the replay with the current entry text as before.

For the corrected step in `EntryLog::Replay`, I send a paste command through `run.Run`, carrying the record's rounding and the correction as payload. Refusal then comes from `engineRefused`, and a declined run counts as refused too. One thing to check: the old path reset the entry to "0" before pasting, while the new record passes `kNoEntry`. I need to confirm how `JournalRun::Run` treats that entry, so the paste lands on the same entry as before.

Edge cases. Parsing the line now happens wherever a record becomes a `CalcCommand`, presumably `CommandOf`, so I have to check that it still rejects line 0 and negative lines. `Correct` only checks the upper bound before `run_.Line(line)`. An undo record with nothing held must still end the replay with nothing; that depends on the runner declining when `HoldsCorrectionUndo` is false. The log append is skipped for every tape-work command, which covers notes as before. Option records still get appended. I detach the target with `SetTapeWork(nullptr)` before returning, because `tapeWork` is a local.

Tests should cover the following. Replaying a journal with a correction followed by an undo should rebuild the same log and tape as the live session. An undo record after a note or another key should make replay fail. A correction of an out-of-range line should fail the replay. A corrected paste the engine refuses should still set `pasteRefused`.